Today the print dialog's Close behaves differently from program to program. In some programs Close ends a data file being written, and in others it only hides the dialog while rows keep going. A write failure such as a full disk also leaves the dialog still thinking a file is open. Close should end the data file in every program, keeping the rows written so far. A file that ends by itself should leave the dialog the way finishing, Eject or Close do.

Right now PrintDialogConfig carries closeEndsDataFile, which defaults to true. The precession config and several other programs' configs set it to false, so in those programs Close only hides the dialog and the rows run on until the finish or Eject. That is a per-program difference nobody should have to think about, so I'm dropping the option. Close (its item, its close box, minimising) will always go through abandonDataFile. The test traits' closeEndsDataFile and its documentation go too, and the tests should check that Close ends the file and keeps the rows in every program.

The second gap is in LiveDataFile::reportWriteFailure. It warns that no further rows are written, but the dialog is never told, so writingDataFile() stays true. I'm giving LiveDataFile a reference to its LivePrintHost and having it call dataFileEndedByItself() after the warning. That means every host constructs its dataFile_ with *this, PrecessionPrintHost included. The dialog then leaves data mode as it would on any other end. A test should pin down that after a full-disk write the dialog no longer reports a file being written.